The row-measure module still exposes a standalone comb measure, Comb for 8-bit and 16-bit rows plus an 8-bit SSE2 version, alongside Change and Sums. Callers apparently get combing through Sums, so these entry points are surplus surface that must be kept correct, dispatched and tested. They should go, while combing stays covered for both sample widths and the remaining vector paths give the same results as before.

Today the header declares CombSse2 for both sample widths and a pair of Comb overloads that pick the fastest version for the machine. I believe nothing outside the tests calls Comb any more, because Sums already returns the comb of the current trio in asIs, though I still need to grep to confirm. So I drop both Comb dispatchers and the 8-bit CombSse2, and delete that function from the SSE2 source. CombPlain stays, since it is the reference and probably the scalar tail elsewhere. The 16-bit CombSse2 declaration also stays for now, as the agreement test still uses it. Any AVX2 comb counterpart needs a look too.

With the 8-bit CombSse2 gone, the SSE2 file mostly holds ChangeSse2 and SumsSse2. Both repeat the clamped broadcast of movedLevel and the "difference minus level leaves something" count, so I fold those into small helpers in the anonymous namespace. The arithmetic stays the same, including the clamp to 255 and the 16 × 4096 blocking. For tests, the vector-versus-plain comb check should run only for 16-bit samples. The plain comb count of 15 stays as it is. The word test should check combing through Sums, passing the same trio as current and previous with level 0, so asIs must come to 65535 + 65535 + 10. That confirms 16-bit sums do not wrap.